The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long test case tables, constructor declarations, lambdas passed as arguments, and message strings. Include blocks are ordered differently from file to file. Trailing comments are aligned by hand and drift. Reviews then fill up with whitespace noise, and an automatic format check cannot be trusted. I want the tree brought into the project's standard formatting, including include order, with no change in behaviour, so later changes show only what they actually do.

Today the include blocks follow no single rule. In this test file, gtest comes first, then the standard headers, then the Qt headers as a separate group. In other files, Qt headers come before or after the POSIX ones, and project headers are not alphabetised: "appkit/tabcolor.h" sits after "dictionary/dictionary.h". A test for a unit also includes that unit's own header somewhere in the middle of the list. Long lines are common too. The command-line case table holds entries well past a hundred columns, and so do the failure-message strings, the icon-name list, and the Jpeg cases. The non-test code has the same problem in FrameHost's constructor, resolveCommand's signature, and locateProgram's return.

The cause is simply that nothing enforces a style. So the fix is to run the project's formatter across everything and accept its output, rather than rewrap lines by hand. The resulting width is probably 100 columns. Hand-editing would just produce a third style. Once the formatter's output is the reference, a check can fail a build on any drift.

The include order follows from that choice. The formatter sorts angle-bracket headers into one block. Qt's capitalised names therefore land ahead of chrono, filesystem, memory and the rest. gtest stays in its own block and project headers are sorted alphabetically. In a test like the procedure test, the header of the unit under test moves to the top on its own, as its main include. I could have kept Qt as a separate group with category rules, but accepting the default keeps the configuration small. None of these headers should depend on being included in a particular order. That is still worth confirming by building everything after the reorder.

One edge case needs care. The test's writeFile call builds its content from two adjacent literals, "\x7f" and "ELF not really", with a length of 14. They must stay separate literals. If they were merged, the hex escape would swallow the following E and F, because both are hex digits, and the bytes would be wrong. The formatter only moves the second literal onto its own line and keeps them apart, and the explicit length stays at 14. The long notStarted message in the start function is split only at the existing literal boundary, so its text is unchanged. The expected message in the AFailedStartSaysWhichProgramAndWhy test likewise keeps the same concatenated text, only rewrapped.

Trailing comments get realigned as well. The comment on windowList_ loses its extra padding. The comment on EXPECT_FALSE(src.quickScan) is padded to line up with the next line's comment. Lambdas passed to setPreviewOpener and to the ReportProcedure constructor are rewrapped, and their bodies are unchanged. The formatter should be run over the whole tree, not just this file. The other test files, the command-line implementation, the page model, and the form and frame headers all need the same treatment, or the check will fail on whatever is left behind.

No behaviour changes, so no new test is needed. What must hold is that the existing suite still builds and passes unchanged. That matters most for the tests whose expected strings were rewrapped, and the JPEG and resource tests. The suite should also confirm that running the formatter a second time produces no further changes.